Every parameterised every-screen test file defines its own identical caseName function. Each one joins the screen name with the build name. The copies could drift apart, and every new suite has to copy the function again. Test naming should come from one shared place.

Today each test namespace (EveryScreenWriteOnce, EveryScreenOvertaking, EveryScreenPersonChange, EveryRecordScreen and the unreachable-service tests) carries a free function. In the record tests there are two, recordCaseName and screenCaseName. Each takes a TestParamInfo over its case tuple and returns the screen's name followed by EveryScreenFixture<Case>::buildName of the build. The bodies differ only in the template argument, so the logic belongs beside buildName as a static member of EveryScreenFixture, templated on the same case type. A helper in one file only would not help the other files.

In this file I drop the local caseName and pass EveryScreenFixture<WriteCase>::caseName to both the Region and SingleHospital instantiations. The other files get the same swap. The fixture header probably still needs the static member added, returning the same concatenation so generated test names stay as they are. A test should check that names such as a screen name plus its build suffix keep their current form and stay unique across both builds, since filters depend on them.